TimeChart's paintEvent is one long function. It fills the background, then draws the title, the grid, ticks, labels and zone caption, the limits, the readings line and dots or the "no readings" placeholder, the legend, and the frame. Because everything sits in one body, it is hard to read, review, or change one part without scrolling through all the others. Please split the painting into separate, named layers so that each part of the chart can be found and worked on by itself. The rendered chart must look exactly the same as it does now, pixel for pixel.

Today paintEvent opens a QPainter, fills the widget white, and reads fontMetrics() and the palette's WindowText colour. It then works through several distinct jobs in sequence. It sets a bold font and draws the elided title into titleBox_, then restores the normal font. It draws the grid lines from valueAxis_.ticks and the axes, ticks and labels, and puts the zone caption under the labels on the right. It switches on antialiasing, then clips to plot_ grown by 4 and draws the limits and the readings, or the "no readings" text. It draws the legend from LegendTexts() and legend_. It finishes with the frame. Each of these stages is already marked by a comment or a blank line, so the cuts are natural.

I will make one private member per stage: DrawTitle, DrawAxes, DrawReadings and DrawLegend. Each takes the painter by reference, and the title, axes and legend layers also take the text colour. paintEvent keeps the painter setup, the white fill, the colour lookup and the frame, and calls the layers in their old order. I am not making these free functions over a parameter struct. They read many members (plot_, map_, limits_, legend_, titleBox_), so members are simpler, and they match LayoutLegend and LegendTexts. The header needs a forward declaration of QPainter and four declarations, and I will note that the call order matters.

The risk is painter state leaking between layers. The old code relied on state carried forward. The title restores font() before the axes draw. Antialiasing is turned on after the axes and before the readings, and it stays on through the legend. The frame turns it off again. I will keep the setRenderHint call inside paintEvent, between DrawAxes and DrawReadings, so the axes stay aliased and the legend is still antialiased. I will not move it into DrawReadings, where the legend would silently depend on a side effect. The fontMetrics() value is now only needed by the axes, so DrawAxes takes its own local copy. DrawReadings' save() needs a matching restore() inside that same function. That looks likely from its structure, but I need to confirm it when I split it, or the clip would leak into the legend.

For tests, the behaviour must not change. The best check is to render the widget to an image before and after the split and compare. I would do this for a chart with readings and limits, one with no readings, and one with a long title that gets elided. Any difference in antialiasing or clipping would show up as changed pixels.